Today a user can see the curves on the canvas and get a summary of them, but cannot step through the numbers behind them. Screen-reader users especially cannot hear the probability at a given thickness for each kept run. They need a way to explore the curves row by row: from the canvas's context menu, or with the E key from anywhere in the window. Each position should be spoken in the user's own number format, and Escape should give the focus back to where it was.

Right now MainWindow builds a PictureExport without keeping a pointer to it. The canvas's context menu lists only the export ways, and the accessible description only summarises the curves. I want the window to own a CurveExplorer over m_canvas and m_curves, exposed through explorer() so tests can reach it. A private wireExplorer(PictureExport&) sets it up, so the constructor has to keep the exporter pointer. The menu item belongs to the window, but the menu itself belongs to PictureExport. So rather than give the exporter knowledge of exploring, I let it accept the window's own actions through addMenuAction. It holds them as QPointers and lists them after a separator.

The menu shortcut only fires while the menu is open, so a separate QShortcut on E makes the key work wherever the focus is. Both the menu item and the shortcut go through whenIdle. Exploring must be refused while the journal is holding input or a modal dialog is up. runReflection hides the explorer so a new run never shows a stale cursor. On each cursor move and each change in exploring, I pass the readout and the curve description to CanvasAccessibility. A test should pin the spoken value in en_US and cs_CZ with two curves, that the description prefixes the readout to the curve summary, that the canvas has the focus while exploring, and that Escape returns the focus to cmdStart and clears the value.